When a Qt call such as hiding, reparenting or focusing a widget reaches a user handler that runs a modal loop, anything freed there through deferred deletion gets deleted inside that loop. That happens while the outer Qt call is still using the object. Objects freed during such calls should only go once the call has fully returned, so this crash goes away.

Today DeleteOutsideHandler deletes an object at once outside a guarded body, and inside one it calls deleteLater. That is not enough around calls like FormFrame::TakeClient's hide() or a frame closing. The focus moves, an OnExit or OnDeactivate runs, and if that handler opens a modal loop, the loop processes the DeferredDelete right away. The widget then dies under the Qt call that is still working with it. I want an RAII hold. While any hold lives, DeleteOutsideHandler stores the object in a list of QPointer instead. When the last hold ends, the list is swapped out and each surviving entry goes back through DeleteOutsideHandler. That way an object already gone is skipped, and the usual deleteLater-or-delete choice still applies.

Holds nest through a plain counter, and the list is exchanged before the loop so that a re-entrant DeleteOutsideHandler call does not touch the vector being walked. Callers have changes to make as well. TWinControl's destructor should route its widget through DeleteOutsideHandler. TakeClient and the form's frame hiding should hold, and they should recheck the parent afterwards, since a handler may have placed the widget elsewhere. A test should free a widget from an OnExit that runs a modal loop during a hide, and check that it survives until the hold ends.